The reading-step tests keep looking up the same input-window controls by object name, spelling out the full lookup each time. The lookups for the "cmdNext" button and the "txtFirstName" box appear in several tests. That makes the tests noisy to read, and if a control is renamed, every copy has to be found and fixed by hand. The other GUI test classes are getting the same cleanup. The reading-step tests should name these two frequently used controls once and refer to them briefly, with no change to what any test checks.

Today TestReadingStep reaches into the input window with control<QPushButton>(input, "cmdNext") and control<QLineEdit>(input, "txtFirstName"). It writes the cast type and the object name out each time. The button lookup shows up in the readingFor helper and again in a test that goes back and re-enters a different name and date. The first-name lookup shows up in the back-navigation test and twice in the About-dialog test. Every copy repeats the same string literal, so a typo in one copy would only surface as a failed lookup in that one test.

I plan to add two small const member accessors to the test class, readingButton() and firstName(). Each is a thin wrapper over the existing control<> call, and I will replace the repeated lookups with them. The names match the accessors being added to TestInputWindow, so the input window's controls read the same way in both test classes. I do not want a shared base class or free functions for this. Each test class already holds its own input pointer. The accessors are one line each and read naturally next to the existing members, so a larger structure would be more than this needs.

I am keeping the accessors as calls rather than caching pointers in init(). The input window is recreated per test, and the reading window can replace it on screen. A cached pointer risks going stale, while a fresh lookup each call behaves exactly as the current code does. I am leaving the single-use lookups inline: cboDate, cboMonth, cboYear, and the reading window's cmdBack and mnuBack. Wrapping those would add names without removing any repetition.

Because behaviour must not change, nothing new needs pinning down. The existing tests serve as the check: the reading round-trip, the back navigation that restores "ANN", and the About test that keeps "KEPT" should all pass unchanged. Any wrong object name in an accessor would make control<> fail in every test that uses it.